When the WinHTTP client reuses a kept-alive connection that the server has already closed, the request fails straight away with a transport error, even though no answer ever came. Such requests should go out again on a fresh connection, the way curl behaves, instead of failing.

Today the request loop in WinHttpClient sends the request and waits for the reader's stop state. If the transfer finished with a nonzero error, it returns TransportFailure, passing head_sent along. A connection the server closed while it sat idle in the pool fails the moment it is reused, usually with ERROR_WINHTTP_CONNECTION_ERROR or WSAECONNRESET, before any response head. That is a transient pooling artefact, not a real failure, yet the caller sees it as one.

I'll retry from inside the existing for(;;) loop. A redirect hop already continues there, so continuing rebuilds the request from req and re-splits the URL. The retry fires only when the transfer finished, no head was sent, and the error is one of those two codes. A new flag allows it only once, so a server that keeps refusing still surfaces the error. It must come after the Stop switch, so an aborted or satisfied reader never triggers a resend. The wall-clock start time is kept, so the resend probably still counts against the same overall deadline. A test should have the fake server drop an idle keep-alive socket and check that the next request succeeds after exactly one resend. Separately, the cancellation test for slow streams needs skipping under Wine, because Wine's WinHTTP does not end a blocked read when its request is closed.